Weighted clustering gets no native help from the core graph's bindings: only unweighted triangle counts, square clustering and generalized degrees are exposed. Calls that pass a weight therefore cannot use the fast path. We want weighted clustering on undirected graphs to run natively, for all nodes or a chosen subset. The results must equal NetworkX's to the last bit, because users compare the two directly. A missing weight column, a directed graph, or inconsistent inputs should raise a clear ValueError rather than return wrong numbers.

This binding file builds Python methods from small C++ wrappers. Each wrapper reads its inputs, checks them, runs the algorithm with `detached`, and turns the result into Python objects. Today `cluster_methods` registers three rows: triangles, `square_counts` and `generalized_degrees`. Nothing handles the weighted form. The algorithm side now provides `weighted_triangle_terms` and `weighted_triangle_totals`, and this file has to expose them.

Matching NetworkX exactly is the hard part. Its `_weighted_triangles_and_degree_iter` gathers the products wt(i,j)·wt(j,k)·wt(k,i) for each neighbour j. It passes them to `np.cbrt`, sums each group with numpy's pairwise sum, and adds the group sums into a running total. I could compute the cube roots in C++, but `std::cbrt` is not guaranteed to round the same way numpy does. So the work is split in two. The first method returns the products in NetworkX's order. Python applies `np.cbrt` itself. The second method folds the roots into each node's `2 * float(total)`. That means two registered methods, not one.

The first wrapper reads the int64 hash bytes, then fetches the weight column with `weight_slice(weight, false)`. A null column raises "weighted clustering needs a weight column". Next it resolves the node list through `sources_or_all`. A directed graph is refused, because the algorithm only replays the undirected set logic. The result is a tuple of three parts:
- the products as raw float64 bytes,
- the group sizes as raw uint64 bytes (eight bytes each),
- the per-node degree as a Python object.

Raw bytes let Python wrap them with numpy without a per-element conversion. The data is in native byte order, which is fine because both halves run in the same process.

The second wrapper takes the roots, the group sizes and the degrees back from Python. It checks that both byte buffers are multiples of 8. It copies them with `memcpy` into properly typed vectors instead of reinterpreting the bytes object's storage, so alignment is not a concern; this needs `<cstring>`. It then checks consistency. The degrees, which count groups per node, must sum to the number of group sizes. The group sizes must sum to the number of roots. If either fails, it raises "groups do not match the terms" instead of letting the totals loop run past its data. This method ignores the graph argument, but it still takes `const CoreGraph&` to fit the method template. The docstrings spell out the byte formats so the Python caller knows what to pass.

Other pieces have to change too. The registration list gains the two rows. The Python-side weighted clustering needs to call the first method, apply `np.cbrt` to the products, and pass the results to the second; I still need to check how it chooses between this path and the fallback. The `max_weight` normalisation is also computed on the Python side and passed in, probably as NetworkX computes it.

Tests should compare against NetworkX's weighted `clustering` on graphs where order matters:
- many triangles around a node, so pairwise summation shows up,
- hash collisions or ties in set order,
- self-loops, which must drop out of `inbrs`,
- a subset of `nodes`.

They should also check the three error paths (missing weight column, directed graph, mismatched or misaligned byte lengths), and that a node with no triangles comes out as zero.